The single-instance socket can be held open by connections that never send a request. Each one keeps a descriptor in the running instance for as long as the peer keeps it open, so enough of them pile up without limit. I want silent connections to stop piling up: the oldest gets closed once there are too many, and real requests such as Activate are still served. The socket file should be readable and writable only by its owner, and it should be gone once the server is destroyed. These guarantees need a regression test.

Today the server wraps QLocalServer with UserAccessOption. `onNewConnection` takes every pending socket, wires `readyRead`, and only deletes it on `disconnected`. A peer that connects and stays quiet is therefore kept forever, and nothing limits how many such sockets accumulate. I am moving to plain AF_UNIX sockets with QSocketNotifier. That gives me the descriptors directly, so I can keep a bounded list of clients and drop the front one when it is full, set the file mode with chmod right after bind, and unlink the path in the destructor. I could have tried capping live QLocalSocket objects instead. Owning the fds makes the limit, the mode and the cleanup explicit in one place.

The test needs to pin all of this down together. It opens 40 raw connections that never write, which is well over the client cap. It yields to the event loop between them with a short qWait so accepts actually happen. Then it checks that an Activate request still produces exactly one `activateRequested`. It reads with MSG_DONTWAIT to tell the two ends apart. The first silent connection should see end of file because the server closed it. The last one should get -1, meaning it is still open and simply has nothing to read.

The test also checks that right after `listen` the file mode masked to 0777 is 0600. Once the server goes out of scope, the socket file must no longer exist. The test's own descriptors are closed at the end so nothing leaks between tests. I need the sys/stat.h and vector includes for this.